Every class-name lookup in the class factory needs a std::string, so the archive loader must build one for each object it reads. It also gets back only a new object, never the create function itself. The loader should be able to look a name up from a view of its own buffer and get the registered create function back, so that it can reuse it for later objects of the same class.

Today CreateObject takes a const std::string& and searches m_creators, a std::map<std::string, QFCreateFunction> with the default comparator. That comparator only accepts std::string keys. A name that lives in a read buffer has to be copied into a string first, and each object costs a fresh map search. I give the map the transparent std::less<> comparator so find accepts a std::string_view directly. I then add a lookup that returns the create function, or null, instead of an object. A string_view overload of CreateObject would remove the copy but not the repeated search. Handing back the function lets the caller, probably the archive's per-document class table, remember it and call it again.

CreateObject becomes a thin wrapper over the new lookup. It still returns null both for a name never registered and for one registered with a null function. Register and IsRegistered keep their std::string signatures. The header needs <functional> and <string_view>.

A test should pin down four things:
- an unknown name gives null;
- a registered name gives a function that builds the object;
- a view into a larger buffer, not null-terminated, still matches exactly;
- CreateObject behaves as before.